The picture-list test file does not match the project's formatter. The `ShowA` helper in `PictureListTest` is packed onto one line past the column limit. The `cases` table in `EachBandDrawsItsNumbersOnly` puts two entries per row with hand-aligned padding. Running the formatter therefore produces churn in this file, and real edits get buried in it. The file should be formatted the way the tool emits it, with no change to what the tests check.

This is a formatting pass over the whole tree, and the same reflow is landing in the other sources too. For example, `Game_Pictures::DrawLayer` gets one statement per line in each switch case, and some short bodies get joined onto one line. In this test file only two spots break the rule. The first is `ShowA`, an inline static helper that calls `gPictures.ShowImageRange(first, last, "Picture/a.png", Show(0, 0, 0))`. Its one-line body runs over the column limit. The second is the `cases` array of number/layer pairs, which someone aligned by hand into two columns.

I will let the formatter's output decide the layout rather than hand-tuning it. `ShowA` gets its body on its own line. The `cases` initializer becomes one brace pair per line, aligned under the first element. I could keep the two-column table with a formatter-off guard, but that adds a special case for no clear gain. One entry per line also makes it easy to scan each band boundary: -100001, -100000, -99999, -1, 0, 99999, 100000 and INT_MAX against their layers.

Nothing about behaviour moves. The eight cases, their order, the values and the expected `PICTURE_LAYER_*` constants all stay as they are. The only risk is a hand edit that slips a value, so I will compare the table entry by entry after reformatting. The existing tests should pass unchanged, because no new test is needed for whitespace.